The library has no way to evaluate steam in the high-temperature region 5 of IAPWS-IF97. A state given by pressure and temperature there cannot have its enthalpy, entropy, specific volume or isobaric heat capacity computed, so anything that depends on those values also fails for hot steam, including the transport properties that need a density. I want these four properties for region 5, following the 1997 release of the formulation. Units and precision should match the other regions, so results join smoothly where region 5 meets its neighbours.

The region 5 source file currently contains nothing but its include of internal.h. No equations exist for this region. The other regions I am building, such as region 3 and the transport properties, share one style. They keep coefficient tables in the published order, they accumulate terms through detail::sum_terms with Ext, a wider type than double, and they take integer powers through POWI. Region 5 should be written the same way.

Region 5 uses the dimensionless Gibbs free energy split into an ideal-gas part γ0 and a residual part γr. The reducing values are π = p / 1 MPa and τ = 1000 K / T. The ideal part has six terms with exponents J0 of 0, 1, −3, −2, −1 and 2, plus ln π. The residual part of the 1997 release has five terms with exponents I and J. I will copy the coefficients into n0, J0, I, J and n in table order and label each row with its term numbers, as region 3 does, so they can be checked against the release. Temperature comes in as °C, so a small helper, reduce, adds detail::KELVIN and forms π and τ once.

Each property follows from the standard Gibbs relations. H5_PT is T·R·τ·(γ0_τ + γr_τ). S5_PT is R·(τ·(γ0_τ + γr_τ) − (γ0 + γr)). Cp5_PT is −R·τ²·(γ0_ττ + γr_ττ). V5_PT uses γ0_π = 1/π and γr_π, and gives R·T·π·γ_π/p. That value comes out in kJ/(kg·MPa), so I divide by p·1000 to get m³/kg. I considered a single pass that fills one struct with every derivative. I chose small per-term lambdas through sum_terms because they keep the same summation order and rounding as the other regions. Both τ-derivatives, ideal_tau and residual_tau, are shared by enthalpy and entropy, so they become helpers. The remaining sums are written inline in the one place each is used. Every intermediate goes through Ext, and combinations are formed in Ext before being rounded to double.

Several edge cases follow from the exponents. J0 values of 1 and below make the τ exponents go negative, down to τ⁻⁵ in the second derivative. POWI takes the reciprocal for a negative exponent, so that is handled, and τ stays well away from zero at these temperatures. The entropy takes log π, so it needs p > 0. I will not add a guard here. Range checks for region 5 belong to whatever selects the region. Terms with J = 0 or J0 = 0 give zero in the derivatives, because the factor J is multiplied in before τ^(J−1) is used, so τ⁻¹ is only ever scaled by zero.

Other code has to change with this. The four functions need declarations, probably in internal.h or the public header, and I still need to check where they are declared. The region dispatch behind V_PT, which MIU_PT and LMB_PT call for density, and the matching enthalpy and entropy dispatchers probably need a branch that sends region 5 states here. I need to look at how those dispatchers bound region 5 in temperature and pressure, and make sure they match the range of the 1997 release these coefficients come from.

Tests should compare all four properties against the region 5 verification values published with the 1997 release, to the digits given there. They should also compare against the region 2 functions at a point on the shared 1073.15 K boundary, where the two regions should agree closely. I would add one check that the volume really comes back in m³/kg and not kJ/(kg·MPa), since an error of a factor of 1000 there is easy to miss otherwise.